Several source files no longer match the project's clang-format settings. Overlong lines in the grade input helper constructor, in GetNotenAuswahl, in the parameter dialog toolbar and checkbox setup, and in the helper's tests need rewrapping. Behaviour must not change. The point is a clean, consistent formatting pass so later reviews show only real edits.

In the grade input helper, the constructor's base initializer passes a long combination of window flags (Qt::Tool, CustomizeWindowHint, WindowTitleHint, WindowDoesNotAcceptFocus) on one line. In GetNotenAuswahl, the condition that checks JQVDat.Spalten.Art and compares the cell to "AGGT" is also one long line. Both run past the column limit the formatter expects. I break the flags onto a continuation line and split the condition after the &&, leaving every token and its order untouched. The cause is formatting drift, not a logic problem, so hand-tuning other layouts would defeat the purpose. I let the formatter's output decide.

The same pass touches the TFJQVPara toolbar actions and checkbox calls, plus the test's caption list and windowTitle comparisons. There the formatter aligns columns and merges a QCOMPARE onto fewer lines instead of splitting it. I accept that as it comes. Nothing new needs testing. The existing tests, such as the 24 button captions and the window title following the current row, should still pass unchanged, which confirms the behaviour is the same.